When a torrent contains a file or folder named "~", the list of downloaded files points into the user's home folder instead of the save folder, so later steps act on the wrong files. Every listed file should stay inside the save folder, with "~" treated as a plain name. A torrent whose paths could lead outside the folder should be refused before anything is written or listed.

Right now `TorrentManager::download` walks `storage.file_range()`, skips pad files, and adds `saveFolder.getChildFile(path)` to `files` for each one. `getChildFile` probably reads a leading "~" as the home folder, and it makes no promise to keep absolute paths or "." and ".." parts under `saveFolder`. I resolve each path with the shared `childPath` helper instead of special-casing "~" here, because the RAR extraction and the test web seed already need the same rule, and one helper keeps them all consistent. It returns an empty optional for any path that would leave the folder. In that case I call `fail` with "Unsafe entry name: <path> in: <torrent>" before `add_torrent`, so nothing is written.

I collect the results in a local array and append it to `files` only after every path has passed, so a refused torrent leaves `files` unchanged. The header comment also needs to describe the new error. The test should cover a single file named "~" and a "~" folder that holds a nested "~", check that the listed paths relative to the destination match, check that the contents match, and check that a file in home is left unchanged.